When the host hits a failed internal check, the report has no route an embedding application can take over, and the application cannot ask for that report to stop appearing. Reports should go to a handler the application installs, and that handler's answer, including "ignore this from now on", should come back to the caller. Clearing the handler should restore the standard-error default.

Failed internal checks probably get printed to standard error directly today, so a tool or editor embedding the library cannot show them in its own UI. It also cannot tell the checking site to stay quiet after the first hit. I want one reporting entry point, zkReportError, taking file, line and message and returning the handler's answer: ZK_REPORT_CONTINUE or ZK_REPORT_IGNORE_ALWAYS. The site that raised the report probably stores the second answer so it stops reporting.

zkSetReportHandler installs a callable and returns the previous one. That lets a caller restore whatever was in force, which beats a bare global pointer that the test would have to reset by hand. Passing an empty handler puts back a real default, not "no handler". So what the setter hands back is always non-empty, and the default writes to standard error and answers continue. The test should pin down that each report reaches the installed handler with its file, line and message in order. It should check that each answer is returned unchanged, that restoring the previous handler and then clearing to the default both hand back a non-empty handler, and that a later report no longer reaches the test's handler.